The stop signals (SIGINT, SIGTERM, SIGHUP) are listed twice: once in the run code that holds them during the last step, and again, as a literal list, in the background flush worker that blocks them. If one list changes and the other does not, the two can quietly disagree about which signals end a run. There should be one definition that every place uses.

Right now the run file has its own stopSignals array in an anonymous namespace. SignalsHeld builds a sigset_t from that array and blocks it with sigprocmask. BackgroundFlush::serve builds a second set from an inline list of the same three signals and blocks it with pthread_sigmask, so that the signals reach the reading thread and end its waits. The stop-request module already owns what a stop is, so that is where I will put the list, the set built from it, and a helper that holds the signals on a worker thread. SignalsHeld then takes its set from stopSignalSet and stays on sigprocmask. serve calls the helper, which lets its file drop the pthread and csignal includes. I need to check that nothing else in the flush file still depends on those headers.

The header now needs signal.h for sigset_t. Because the array is inline constexpr in a header, each translation unit gets the same object, and the run file must drop its local copy so the name is not defined twice. The behaviour should not change: the same three signals are held in the same places. A useful test would check that stopSignalSet contains exactly SIGINT, SIGTERM and SIGHUP, and that a worker thread started through serve has all three in its signal mask while the reading thread does not.